The overlay grid's colour scheme and inversion are always read from the process-wide standard user defaults, never from the settings the grid was created with. An overlay built with its own settings, such as in a test or a separate context, can draw colours that disagree with those settings. The scheme and the inverted-colour decision should come from whichever settings the caller or the grid is using.

Right now ZROverlayGrid::colorScheme() and invertColors() are static and take no arguments. Each one forwards to ZROverlayColorScheme with UserDefaults::standard(). The convenience overload cellColorWithIntersection(double) relies on the same global, and so does the instance override classInvertColors(). The instance already holds m_context.defaults, so an overlay can know its own settings and still colour itself by another store. Tests that write to their own settings() object only work if that object happens to be the standard one.

I'll keep these functions static and have each take a const UserDefaults&. colorScheme(defaults) and invertColors(defaults) pass it through to ZROverlayColorScheme. The one-argument cellColorWithIntersection also takes the defaults. classInvertColors() then passes m_context.defaults. The overload that takes an explicit bool inverted stays as it is. I considered a static default-settings fallback, but it would leave the hidden global in place. Every caller of the old zero-argument forms, including the tests, has to pass settings explicitly. Any other call sites in the project still need checking. The tests should pin down that each stored inversion value, and the absent key, maps to the expected scheme when read through settings(). They should also check that a rectangle-style overlay's cell colour matches cellColorWithIntersection(0, settings()).